The font-refill measurement compares a refill against a baseline list fill. Today the baseline fills the list with redraw left on, so it may repaint per appended item and look slower than a careful fill would be. The baseline should reflect a realistic, careful single-repaint fill so the comparison is fair.

In MeasureFontRefill, after timing the refill and recording listPaints, the code times a baseline fill. It clears List1, appends each non-empty clip from window.clips.ClipStore until the first empty one, calls UpdateWindow, and pushes the elapsed time into fills. Redraw stays enabled the whole time, so each Clear and Append can invalidate the list and trigger painting. That inflates the baseline and makes any refill look better than it is against it. Any well-written fill code would suspend redraw around a bulk update, and the baseline should do the same.

I'll send WM_SETREDRAW FALSE to List1's hwnd before the clear and WM_SETREDRAW TRUE after the loop. Re-enabling redraw doesn't by itself repaint what changed, so I'll call InvalidateRect on the whole client area with erase set. The existing UpdateWindow then forces exactly one synchronous paint inside the timed region. I'm doing this with the raw messages rather than adding a helper, because this is the only place it's needed. The timing bounds stay the same, so the numbers still compare directly with the refill times. A test or check should confirm the baseline fill now costs one paint, not one per item.